Today, an illegal control character such as NUL, ESC or DEL is put raw into the "Illegal character" message. A NUL can cut the message short, and escape codes reach the terminal. Such characters should be shown by a printable picture glyph instead, and the numeric value should still be reported.

IllegalMessage builds "Illegal character on line number N\r\r[\"c\" ASCII value v]". Characters beyond Latin-1 are already spelt in UTF-8 by code point, so the pound sign and euro come out readable. Control characters are probably copied in as they are. That is the problem. Code that treats the result as a C string stops at an embedded NUL, and ESC or DEL printed to a terminal acts as a control sequence rather than showing up. The line count matters too: with input "P\nQ\0" and an argument of 3, the message must report line 2, so a newline ahead of the bad character is still counted.

My plan is to map C0 controls to the Control Pictures block, with U+2400 plus the code, and DEL to U+2421, before encoding as UTF-8. The number printed after "ASCII value" stays the original value: 0, 27, 127. This is better than escaping with a backslash, because the message keeps its one-glyph-in-quotes shape. The tests should pin down the full NUL message, and the ends_with suffix for ESC and DEL.